The elements window needs room for two new things: a pair of relation fields, where the user types how elements relate (such as "b=a"), and, beside "Изчисли" and "Изчисти", a caption "Две решения" with a choice of "Решение 1" or "Решение 2". The choice is shown only when two triangles fit the facts. Today the panel already fills its height, so adding a row would push the buttons out of view. Everything (every field, the relations and the choice) should fit whole on 1024 × 768 and 1280 × 720 work areas, with the title and menu bars, without scrolling. Tab should reach the relations after the last element's field.

Right now the layout places the groups two to a line, in reading order: a with alpha, h with S, r with mA, and then the trigonometric table alone across the last line. Each line takes the height of its tallest group, which comes from the hand-written lineRows of {3, 3, 5, 2}. The result is a PanelHeight of 668. There is no place for anything between the table and the buttons, and the header's comment only promises a fit on 1024 × 768. A 1280 × 720 work area is shorter still.

The space is lost because each line is as tall as its tallest group. On the third line, r has two rows but sits beside mA's five, so three rows of blank space go under r, and the same happens to a lesser degree on the first two lines. A better approach is to drop the idea of lines and stack the groups in two columns: a, h and r on the left, and alpha, S and mA on the right. Each group then goes directly under the previous one in its own column. The short groups on the left balance the tall mA on the right. A group's row count can now be worked out as counts divided by columns, rounded up, so the lineRows table is no longer needed. The table itself goes across both columns, and its top must be the lower of the two column bottoms, the std::max of the two tops. After placing the table, both column tops move down past it.

The table could just stay as it is, letting the panel's scrolling take the new rows, since the panel already scrolls where the window is too short. But the goal is a panel that fits whole on both screens, so I would rather get the height back from the layout. I also tighten the spacing: TitleHeight goes from 26 to 22, RowHeight from 34 to 30, FieldHeight from 28 to 26, and GroupGap from 8 to 6. ButtonHeight and the widths stay the same, so PanelWidth is still 3 * Margin + 2 * GroupWidth.

Under the table I add a group with a single row for the two relation fields, each with a 48-pixel label before it. Its width is TableWidth, and its height is a title plus one row plus the same 6-pixel pad the other groups use. The field width is what remains after the margins, the two labels with their 4-pixel gaps, and a 12-pixel gap between the pairs, divided by two. The buttons then move under this group instead of under the table. The choice caption, 110 wide, sits 2 * Margin to the right of "Изчисти". The two radio buttons, 116 wide, are spaced 120 apart after it. With ButtonWidth 150 and Margin 12, the second radio button ends inside the 740 width. The PanelHeight static_assert is rewritten to end at the relation group, so any later change to the constants that breaks PanelHeight (which becomes 594) fails to compile and cannot slip through unnoticed.

Other parts of the code also need changes. The header needs declarations for the new places, a new PanelHeight, and an updated Group comment that describes two columns instead of "two in a line". The window has to create the relation group, labels and fields after the element fields, and the choice after the buttons, so that creation order gives the right Tab order. It also has to set their fonts and place them when it lays out. The view interface gets methods for reading, setting and focusing a relation and for showing the choice, and the test fake has to implement them.

The tests should pin down the Tab order: every element field, then both relation fields, then "Изчисли", "Изчисти", and the steps list. They should also check that the relations are named for a screen reader, that Alt+S puts the root sign into them just as in an element's field, and that the opened window shows the whole panel on a 1024 × 768 screen.